Some test sources no longer match the project's formatting rules. A few statements run past the column limit, and some include blocks are out of sorted order. The formatting check therefore reports differences that make real changes harder to review. The test files should be brought back into the agreed layout, and what the tests do should stay exactly as it is.

In this test file two statements run past the column limit. The first is the ASSERT_TRUE around child.Start, whose shell command string is pieced together from marker and ready. The second is the single-line for loop in the DtaListFile test that calls list.AddName. The other test files touched alongside have the same kind of problem: long qWaitFor assertions, long declarations, and includes out of sorted order. The cause is plain drift from the formatter's settings, not a logic fault, so I'll let the formatter's wrapping decide the layout rather than hand-tuning it. Hand-tuning would just be undone by the next formatting run.

The only risk is changing meaning. In the shell command, the concatenated pieces have to stay in the same order with the same quoting, so the trap still touches marker on TERM, ready is still created, and the loop still sleeps 0.05. Putting the for-loop body on its own line keeps it a single statement, so it is still the loop body. No new test is needed. What matters is that the suites still pass unchanged and the formatting check comes back clean.